The Swift renderer's fast path for string literals (coding keys) uses its own private list of bytes that need escaping, separate from the escaping writer's rules. If the two ever disagree, a key can be written raw when it should be escaped. Plain-text detection should follow one shared definition so the output never depends on which path is taken.

Today `addStringLiteral` checks the text against a file-local table, `kEscapedInLiteral`, which marks the control bytes below 0x20, DEL, the double quote and the backslash. If none of those bytes appears, it writes the key straight between quotes. Otherwise it sends the key through the escaping writer and the scratch text. That table is a second, hand-kept copy of the rule for what counts as plain. Nothing ties it to what the escaping writer actually escapes. If the writer also treats other bytes specially, such as non-ASCII bytes (which I still need to check), the fast path would emit them unescaped and the output would change depending on which branch ran.

I'll drop the local table and call one shared predicate, `isPlainLiteral`, that lives beside the escaping logic, so both sides draw on a single source. The comment changes to "a byte that may be escaped" so it no longer claims to describe Swift's escapes exactly. The fast path should keep its speed, since the check is still a single pass over the text. A test should check that keys containing a quote, a backslash, a control byte, DEL and high bytes render exactly as the escaping writer would render them, and that ordinary ASCII keys still come out verbatim.